Unpacking a deflated zip entry inflates each piece into a temporary buffer and then copies it into the caller's bytes, so every piece is held twice. Inflated output should land directly where it is kept. Empty deflated entries and entries longer than their stated size must still be handled correctly.

Today `Inflater::Unpack` allocates an `out` vector of `kPieceBytes` and inflates into it. It rejects the entry once `produced > size`, then passes the bytes to `CheckedBytes::Take`, which updates the CRC32 and appends them to `kept`. I want `CheckedBytes` to hand out room instead: the space just after the kept bytes, or scratch room when nothing is kept. Inflate writes there, and a second call reports how many bytes arrived. `ReadPieces` probably uses `Take` too, so it needs moving to the same pair of calls.

With no separate buffer, the size check has to come from how much room I give. I cap the room at `size + 1 - produced`, up to `kPieceBytes`. An empty entry then still gets one byte, which inflate needs to reach `Z_STREAM_END`. An entry longer than it claims fills that extra byte and then gets no room at all, so inflate stops short of its end and the final check fails. The test should unpack an empty deflated member into a vector with no capacity and get empty bytes back.